Two separate pieces of code parse the same printf-style number patterns: the integer-pattern validator, and a second scanner in the save-template check that finds the widest field. Wanted: one parser that both validates a pattern and reports its widest width or precision, with huge digit runs capped rather than overflowing.

Today `xstring_int_pattern` only skips width and precision digits. `widest_field` in the save-name check walks the same flags, digits and dot again, capping each value at `STRING_MAX`. Two scanners of one grammar can drift apart. I will give `xstring_int_pattern` an optional out-parameter that reports the larger of the conversion's width and precision, and have `check_save_names` use it. The string module knows nothing of `STRING_MAX`, so I cap values at 1000000000 instead. I test `value >= saturated / 10` before multiplying, so the running value never overflows. The save-side `<algorithm>` include goes away, but the string implementation now needs `std::max`, so its includes need a look.

The test should check several things. Width and precision are each counted, as in "%-12.30x" giving 30. Both "%.2147483647d" and a long zero-prefixed run saturate. A pattern with no conversion reports 0. On failure the output stays untouched, as "%d%d", "%s", "%5" and "%f" show. The one-argument call still works.